Two benchmark tools each carry an identical private helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. The tools should share one implementation, and their reported peak memory should behave exactly as it does today.

Right now this downloader benchmark and the file-check benchmark each define PeakResidentKiB in an anonymous namespace. Each one opens /proc/self/status as text and scans the lines for "VmHWM:". It takes the first space-separated token after the label and parses it as KiB. It returns 0 if the file can't be opened or the line is missing. The two bodies are identical. A fix to one, such as handling a different format or platform, would silently miss the other. So I'll move the function into a shared PeakMemory.h, include it in both tools, and delete the local copies.

The open question is whether callers still need changes. They probably keep calling PeakResidentKiB unqualified, so the header should probably expose it under that name with the same qint64 KiB return and the same 0-on-unknown meaning. If the header is included by several translation units, the function must be inline. The QFile include may no longer be needed here and still needs a look. A test should pin VmHWM parsing and the 0 fallback.